Data validations cannot be carried along by a plain block copy that is neither insert nor move. Copying a block of cells to another place on the sheet should copy the validations inside the source onto the destination and replace whatever validation the destination had.

TDataValidationList today only handles inserts with copy, deletes and moves. Each of these shifts or grows the sheet in some way. A plain copy of one block onto another has no operation here. The same need is being met in the merged cell, hyperlink, conditional format and range lists. So I add a matching CopyBlock(source, destRow, destCol) that walks items_ and calls the ranges' own CopyBlock on each validation, then calls RemoveEmpty. The range list already takes its copies before clearing the destination. That covers overlapping source and destination and cuts off copies that would fall past the sheet.

A validation whose ranges are fully overwritten ends up empty, and RemoveEmpty drops it. Unlike the conditional formats, validations need no separate clone, because nothing in them ranks cells against each other. Tests should pin down these cases: a partial overlap of a validation with the source, an overlapping destination, a destination that wipes out an existing validation, and a copy near the sheet's edge.